The benchmark times point lookups, range counts and the full scan only right after the load, when both Kura and SQLite still hold whatever the load left in memory. That flatters whichever engine kept more cached and tells nothing about a table opened fresh. I want those three workloads measured again, in every round, on a table each side has just closed and reopened, so both start from empty caches of their budgets. The checksums must still match, and the printed terms of fairness should explain how these runs differ from the warm ones.

Today RunRound builds both sides on fresh files and times each workload. It records the file sizes as loaded. If options.Churn is off it returns at that point. Otherwise it times the delete-and-insert into times[4], checks the scan sums after the churn, and records the sizes after. Workloads 2-4 are therefore timed only against caches warmed by the load. Nothing in the program shows how either engine behaves once its cache holds nothing.

The cold runs have to come last in the round. If I put a reopen in front of each warm workload, the warm figures would change meaning. The filter workloads are also described as running on the table as loaded, before the churn, so the reopen cannot come before them. Running after the churn, when it runs, means the table has changed. That is fine, because both sides answer on the same data and are checked against each other. I will state it in the fair terms so nobody expects the cold rows to match the warm ones.

To keep RunRound readable I will split the churn into its own RunChurn, which keeps the sizes, and add a RunCold. I will replace the early return with a call to RunChurn when options.Churn is set, followed by a call to RunCold in every round. Both helpers need forward declarations above RunRound. Both sides need a Reopen. Kura closes and opens the directory and cursor again; SQLite closes and reopens the connection with the same cache setting. I still need to check that both side classes provide Reopen and that it really drops what was cached, not just the handle.

In RunCold, a small lambda takes the row, the check label and the two work functions. It reopens Kura, times Kura's work, then reopens SQLite and times SQLite's work. It then compares the two checksums with Check, so a mismatch still ends the program with exit code 2. The reopens themselves stay outside the timed part, because I want to measure reads from cold caches, not open cost. Each workload gets its own reopen, so the scan does not profit from pages the range counts pulled in.

The three new rows, "2c. point lookups, table reopened", "3c. range counts, table reopened" and "4c. full scan, table reopened", are pushed onto times after the filter rows. RunCold finds them as the last three entries, at times.size() - 3, and so does not depend on how many filter workloads exist. The header comment and kFairTerms both need a sentence on 2c-4c: what each side reopens, that the cache memory is the same on both sides, and that they run after the churn when it runs. Rounds where Churn is off still get the cold rows, since RunCold no longer sits behind the early return.

To verify it, I will run with and without churn and confirm three things. The cold checksums must match on both sides, each new row must have one time per round for both engines, and the sizes reported before and after the churn must be unchanged by the split. A deliberate mismatch in one cold workload should stop the run with exit code 2 and the "cold …" label.